Nothing pins down what happens when the API is started twice and shut down twice. A second API_Initialize may leak descriptors instead of replacing the first opens. A second API_Cleanup may misbehave. A driver signal that arrives while the GPIO device is being closed may find its handler gone. The board devices and serial lines should end with nothing left open, and that needs a regression check.

The StartupRows tests currently cover which modules start at which mask bits, and how failing opens are printed. None of them runs start-up or shut-down more than once. None delivers a signal in the middle of shut-down. I want one test that calls API_Initialize(API_LOADER_MODULES) twice, capturing stdout so the start-up prints stay quiet. It then checks that each of "/dev/gpio", "/dev/pushbuttons", "/dev/extender", "/dev/pmu", "/dev/pps" and "/dev/mtd3" has an open count of exactly 1, so a re-open replaces the old descriptor rather than stacking on it. After two API_Cleanup calls, every path from board.opened_devices() and every serial line in core.ports must be back at zero. The second cleanup therefore has to be harmless.

For the mid-close signal, I arm SIGIO on the GPIO model through peripherals.gpio() so it fires as the driver closes. I prefer that to raising a signal from the board at an arbitrary point. It means the device-change signal should belong to the GPIO model, so the peripherals code raises it through gpio_.raise_device_change() instead of Board::raise_driver_signal(SIGIO). That file then no longer needs <signal.h>, while the test needs it for SIGIO.